Reading a full bank file is slow. Each of its 12,800 control dictionaries is searched separately for each of the seven entries it needs, so every dictionary's children are walked seven times. I want one walk per dictionary to fill all seven, with exactly the same lookup results as now.

Today `FindKey` walks a dict's children and returns the first child whose key matches. It compares the hash, then the length, then `KeysEqual`. The bank reader calls it through `NumberOf`, `ControlValue` and `ReadName` once per control key, so each control dict is scanned seven times. I'll add a plural lookup that takes an array of prepared keys and fills a parallel `found` array in a single pass over the children. I'll pull the match test out of `FindKey` into a shared helper so both functions agree by construction. The reader then groups its seven control keys into an array indexed by an enum and reads each entry through entry-taking variants such as `NumberIn` and `ReadNameIn`.

The guarantee is that `found[k]` equals what `FindKey(node, keys[k])` would return, for keys that differ from each other. The test should pin that down across four cases: a key matching a differently-cased child, a missing key, an empty key, and a later duplicate child that must not win over the first match. It should also check that a non-container node leaves every slot null.